The built-in progression presets can be listed and looked up by id, but choosing one produces no sequence. A user who picks a preset should get its chord pattern in the requested tonic, always in the preset's own mode. It should repeat to fill the requested number of bars in the requested metre and be voiced with the usual options. Asking for a new take should vary the repeats without losing the preset's character. The same preset, request and take must always give the same sequence, so that saved sessions and retakes can be reproduced.

Today a preset is only data: a mode, a genre, an id and a list of chords, each with a roman numeral, a length in bars and an optional bass offset from the tonic. There are `progressionPresets`, `findPreset` and `label`, but nothing that turns a preset into a `Sequence`. So I am adding a composer next to the lookup and declaring it in the header. That header then needs `GenerationSpec`, `Sequence` and `Voicing`.

To realise the pattern, I parse each roman numeral in a key built from the request's tonic and the preset's mode. If parsing fails, I fall back to the diatonic tonic triad. I set the chord's roman label before applying any slash bass, so the label never carries one. Each chord's length is its bars times the beats in a bar. For an odd hand-built metre, whose beats per bar is not a positive finite number, I use four beats rather than divide by zero. An empty pattern still yields one bar of the tonic, so there is always at least one step.

For length, the target is `request.bars`, or `chordCount` when no bar count is given, and never less than one. I repeat the pattern in whole passes: the target divided by the pattern's length in bars, rounded, with half a pass counting as a whole one. I floor the pattern's length at a quarter bar to avoid a near-zero divisor. I cap the passes so a sequence stays at 64 chords or fewer, unless one pass alone has more. I could trim the pattern mid-pass to hit the bar count exactly, but that cuts off cadences. Instead I keep whole passes and scale the durations so the total is exactly the requested bars.

To lay out the durations, I work on a 24-tick grid. Each chord takes its proportional share, but at least 24 ticks, and leaves 24 ticks for each chord after it. The last chord absorbs the rounding, so the total is exact whenever the chords fit. If the lengths sum to zero or to something non-finite, the time is shared evenly. When there are more chords than 24-tick slots, the total will overrun. That is accepted; I won't claim exactness there.

Takes work as follows. Take zero is the plain pattern. For later takes, I seed an `Rng` from the take mixed with the request seed, which keeps results deterministic. Relative substitutes happen with chance 0.35, and only in passes after the first, for patterns of three or more chords, and never at a pass's first or last position, so each pass keeps its opening and closing roots. Recolouring can happen anywhere. Its chance follows the genre's seventh chance and is clamped between 0.35 and 0.8. The sequence is tagged as a built-in source with the preset's label and id. It gets velocity 96 throughout, a loop from 0 with end -1, and is finally passed through `revoiceSequence` with the caller's options.

Tests should check several things. Identical inputs give identical sequences. The summed durations equal bars times beats times `ticksPerBeat` when the chords fit. Take zero reproduces the pattern exactly. Later takes keep the roots at pass ends and throughout the first pass. The key uses the preset's mode even when the request asks for another. An empty preset produces a valid tonic pattern, and a zero time signature counts as 4/4. The 64-chord cap holds.